The station header and some neighbouring sources drift from the project's formatter style. The main problem is trailing comments in StationConfig and StartupError that are aligned unevenly. A formatter check or a reformat-on-save therefore keeps producing noise. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so that later real edits show up cleanly in review.

In StationConfig the comment after `who` starts at a different column from those after `iniPath`, `metaKeyFile`, `resultsPath` and `logDir`. Once formatted, `who` and `iniPath` form their own block, even though all five lines are one run of declarations. `stopFd`'s comment is not lined up with the comment on `err` below it. In StartupError, `text` and `message` have their comments one column short of the one on `stopped`. The cause is probably hand edits made after the last formatter pass, which left the alignment inconsistent.

I run the project's formatter rather than hand-aligning, so the result is whatever the tool emits and stays stable on later runs. For the same reason I take its output in other touched files too: rewrapped test-table entries, a regrouped include order in the companion bus source, and rewrapped argument lists. All of this is whitespace and ordering only. No declarations, defaults or strings change, so there is nothing new for a test to pin down. It is enough to confirm that the build succeeds, the existing tests still pass, and a second formatter run makes no further edits.